The SOURCE_DATE_EPOCH parsing in the classic sheet code leans on the C macro INT64_MAX without including a standard header that defines it, so the file probably builds only by accident through other includes. It should name its headers explicitly and build reliably on any toolchain.

SourceDateEpoch reads SOURCE_DATE_EPOCH, parses it with ParseUnsigned capped at INT64_MAX, and casts the result to std::int64_t. The only standard includes nearby are cstdlib and optional, so the macro probably arrives through some other header. That is fragile: removing an include elsewhere, or switching standard library, could break the build. I could include cstdint and keep the macro, but std::numeric_limits<std::int64_t>::max() ties the bound directly to the type the value is cast to. That keeps the cap and the later static_cast plainly in step, so any value ParseUnsigned accepts still fits, and I include limits for it.

I also include algorithm here, and another file gains cstdio, both to make standard headers explicit rather than inherited. Behaviour should stay the same. A test is worth having: an unset variable yields nullopt, the maximum int64 value round-trips, and one past it yields nullopt, assuming ParseUnsigned rejects anything above its cap.